When the card counter window is opened for the first time and no position has been saved for it, it comes up wherever the window system puts it. That can be over the menus or the toolbar, or away from the table. It should first appear over the top right corner of the table, clear of the menus and toolbar, so it does not cover the controls. A saved position should still be honoured.

Today LoadSettings reads the saved left and top and moves the counter only when both are non-negative. -1 means "never saved". Otherwise nothing positions the window, so mnuCardCounterClick just toggles visibility and the window manager picks a spot. I need to know whether the window already has a place of its own. So I'll give the counter a boolean that LoadSettings sets when it restores a saved position. In the menu handler, when the window is about to be shown (!wasShown) and is not yet placed, I compute a spot and then set the flag. That way a later hide and show keeps wherever the user moved it, instead of snapping back to the corner.

The hard part is that the frame is not known before the window is shown. I call adjustSize, then take the client widget's width minus the counter's frame width and a small margin. I clamp that at zero for a narrow table and map the result to global coordinates. For the vertical offset I use the main window's title bar height, the gap between geometry().top() and frameGeometry().top(), plus the margin. That stands in for the counter's own frame top, so its title bar does not land over the menus. The test should check that the frame's top-left lies inside the client area and right of its centre.